The Schedule command in the app's menu does nothing useful today: choosing it only says the feature is not built yet. Users want it to open a real scheduler dialog, so that they can set up scheduled actions from the same place they reach radio, YouTube and playlists.

The command table maps each command ID to a handler that takes an HWND. Right now CMD_SCHEDULE points at NotBuiltYet, which is probably a placeholder notice, so the menu entry is a dead end. The scheduler dialog itself lives with the storage code, and its entry point takes no window argument, the same as ShowInternetRadioDialog and ShowPlaylistManagerDialog. I will include storage/scheduler.h and wrap ShowSchedulerDialog in a lambda that ignores the HWND, following the pattern already used by the nearby rows. Passing the window handle would only make sense if the dialog needed a parent, and the existing modeless-style entries don't.

The scheduler header and its implementation still need a look to confirm the exact signature and that they are built into the project. NotBuiltYet may still serve other commands, so I leave it in place. A test should check that dispatching CMD_SCHEDULE reaches the scheduler dialog and no longer shows the not-built message.